When a device is plugged in, its node appears a moment before the system's device manager grants the user access to it. The hot-plug poller then counts a device it cannot yet open. The emulated HID layer used in tests cannot reproduce this today. It needs to model a device whose access is denied at first and granted later, so that tests can check the device is counted only once it may be opened.

The emulated layer's open() looks up the interface by path. Today, for a path it knows, it fails only when the device consumes a planned open failure, reporting "Device or resource busy". There is no notion of permission, and the base layer's new mayOpen() query defaults to true. I will keep a list of denied devices under m_mutex. A setter adds a device to that list or removes it, and when asked to announce it raises the change flags, much as a mode change on a real node wakes a watch of the node folder. The announce option matters because the tests want to cover a silent grant too, where only the periodic listing notices it.

mayOpen() returns false only for a path that belongs to a denied device. For unknown paths it returns true, because open() already explains what is wrong there. open() checks the denied list before the busy-failure check, so a denied device fails with "Permission denied" and does not use up a planned failure. I store raw pointers taken from the shared pointers, and removeAll runs first so the list never holds duplicates. The tests should pin down that a device is counted only after it is granted, with or without an announcement, and that changing the access of an already counted device changes nothing.